When the configurator ends while a throttle test is running, the throttle set-point can stay active on the device. That happens through a quit signal or a hard process exit. Any ending a program can observe should leave no throttle set-point behind, because a motor left spinning after the tool is gone is dangerous.

Today main registers the communication meta types and creates QuitSignals. Its caught signal goes to QApplication::quit. Nothing stops a running throttle test. If the process ends without a clean shutdown, for example through exit(1) the way Qt's X platform plugin does when the X connection breaks, the serial worker never sends a zero set-point. I plan to install a last-resort hook from a new link/lastresort.h. It goes before the window and its serial worker exist, so every exit path from their start on is covered. For the ordinary signal path, I connect QuitSignals::stopped to w.configuratorPage()->stopThrottleTest(). That needs the stopped signal and a public configuratorPage() accessor, which probably still have to be added elsewhere.

Relying on only one of these is not enough. A normal quit may never run the process-end hook cleanly, and exit(1) bypasses the Qt quit path. Tests should use the autotest throttle driver, which reads "stop" and "exit" lines from standard input. They should check that after "stop", the stop key, or exit(1), the set-points are not set again and none remains on the device.